When a calibration point or a zero setting is written, the instrument answers only after it has measured. Today that write uses the same receive time-out as any other value, so it can fail although the instrument accepts it. Such writes need a longer wait.

ValueEntry::WriteWithSelector writes the optional selector register and then the value. Both go through WriteSetupFloat with 0 as the extra time-out, so the value write gets only the ordinary receive window. For a calibration point or a zero setting the instrument measures before it replies. The reply can arrive after the bus gives up, and the editor then reports the write as refused. The new calibration pages build these entries and need a way to ask for a longer wait on them alone.

I'm giving the entry a per-instance extra time-out, set through SetExtraTimeout and readable through ExtraTimeout. It defaults to 0, so every existing entry behaves as it does today. Only the value write uses it. The selector write stays at 0 because the selector itself triggers no measurement. I'm keeping this on the entry, not raising the bus time-out for everything, so that ordinary writes still fail fast. The calibration page code still has to set the time-out on the point-value, signal and zero rows. A test should pin down that WriteSetupFloat receives the configured value for the value register and still receives 0 for the selector.